During a launch, the same version JSON document gets read and parsed from disk several times: while finding the game root, choosing the version document, preparing the ASCII alias, and applying the Forge overlay. We want each document read once per launch and shared across these steps. Existing callers should keep working unchanged.

Today `prepare_launch_alias` reads the version document itself with `internal::read_json_file`. The resolution steps do the same: `find_game_root`, `choose_version_document`, `installed_loader_document` and `apply_forge_overlay` each re-read and re-parse the files they probe. A shared document cache is being threaded through these steps. So in this header I add an overload of `prepare_launch_alias` that takes a `JsonDocuments&` and reads through it. I keep the old signature, which makes a local `JsonDocuments` and forwards, so existing callers and tests stay untouched. That beats changing the one signature everywhere at once.

The catch is that the alias step copies the document and patches the copy. A cached parse of that path would then be stale. So after the last use of `doc`, the implementation calls `documents.forget(doc_copy)`. That ordering matters, because `doc` is a reference into the cache. A test should pin down two things. After preparing an alias with a shared cache, a later read of the alias copy returns the patched content. And the no-alias path leaves the cached source document intact.